Every call into the bindings keeps the GIL for its whole run, so long core operations stall every other Python thread. We want that long work to run without the GIL. For that to be possible, everything that reaches back into Python from the core has to take the GIL itself, because the core may call it from work that no longer holds the lock. Today that means Python callbacks and log records forwarded to Python's `logging`. Records must still arrive intact, undecodable bytes must still be tolerated, and logging during interpreter shutdown must never crash.

In this file the logging bridge is self-contained. `install_log_sink` imports `arvcore._logbridge._emit` and keeps it for the whole process. It then registers a `log::set_sink` lambda. If `interpreter_usable()` says the interpreter is gone or finalizing, the lambda prints warning-and-above messages to stderr with `fprintf`. Otherwise it takes the GIL with `PyGILState_Ensure` and decodes the name, message and exception text with `decode_lossy`, which uses the "replace" error handler. It calls `_emit`, reports any failure through `PyErr_WriteUnraisable`, and releases the GIL. The version check on `Py_IsFinalizing` / `_Py_IsFinalizing` is also here.

That logic was enough while the bindings never released the GIL. Now calls will be sorted into reading, locked and released kinds. Callbacks in the casters will take the GIL themselves, and the managers will keep Python objects that may be touched from work running without it. So the same questions come up in several places: is the interpreter still usable, and how do I take the GIL from an arbitrary thread. I don't want a second copy of `interpreter_usable` and the GIL handling. I will move the liveness check, the lossy decode and the sink into the shared GIL header so there is one definition, and this file will just include it. `<cstdio>` goes with the stderr fallback.

The sink must keep its behaviour. During finalization it must not take the GIL; it only writes warning-and-above to stderr. A handler that raises must not break the operation that logged. The emit object must stay alive past static destructors. A record from a thread that has never held the GIL must still be forwarded. I still need to check that the module init that calls `install_log_sink` finds it through the new include, and that nothing else in this file used the removed helpers.

Tests should pin down a few things. A record logged from released work on another thread arrives as a genuine `logging` record. Invalid UTF-8 shows up as U+FFFD. A raising handler produces an unraisable report, not an exception in the caller. Logging at interpreter exit does not crash.